The program's interface is meant to read Chinese throughout, but Qt's file dialogs still write file sizes and modification dates in the machine's locale. The detail view shows "200 bytes" and "13 Dec 2026" on an English system, even though buttons and labels are already Chinese. Both the open-file dialog and the choose-folder dialog should show sizes and dates in Chinese, such as "200 字节" and "2026/12/13 10:59", whatever the system locale. The existing Chinese-interface GUI test should also check these columns, so a regression shows up.

Today QtFileDialogs::openFile and chooseFolder call the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those give me no dialog object to adjust. The dialog's QFileSystemModel formats the size column (1) and the date column (3) using the locale Qt picks up. Qt reads the locale once, before main() in a program that loads the web engine, so setting a default locale later does not reach these columns. That is why sizes and dates stay in the system language while the translated strings are Chinese.

Changing the locale globally is not an option at that point. Instead I put a QIdentityProxyModel over the file system model and rewrite only the display role of those two columns, using QLocale(Chinese, China). Dates come from lastModified, formatted with ShortFormat, and an invalid date becomes an empty string. Sizes come from formattedDataSize, except for directories, which keep whatever the source model shows. Every other column and role passes through unchanged, so the type column and icons are untouched. If the source model is not a QFileSystemModel, the proxy passes everything through.

To install the proxy I need a real QFileDialog object, so both functions build one. openFile uses ExistingFile mode with the ReadOnly option kept. chooseFolder uses Directory mode with ShowDirsOnly, which matches what getExistingDirectory does by default. Each returns the first selected file on Accepted, otherwise an empty string, which matches the old return value on cancel. The proxy is parented to the dialog so it is cleaned up with it. I expose the installer as a public static, chineseSizesAndDates, so the test can apply it to its own dialog. The header needs a forward declaration of QFileDialog. A proxy model probably only affects Qt's own widget dialog, not a native one. The test already reports when a native dialog is in use.

The test should install the proxy, then map each row's columns 1 and 3 through dialog.proxyModel() and run the text check on the result. It should use a 200-byte file rather than 2048, so the expected size reads plainly in bytes.